The code and name entries in the pick dialogs (customer, product) accept text of any length, while the search dialogs already cap the same two entries at the size of the searched table's fCode and fName columns. A pick dialog can therefore send a search longer than the column could ever match. Both kinds of dialog should hold these entries to the searched table's column sizes. Where a column's size is unknown, the entry should stay unlimited.

Both dialogs build their "检索条件" group through SearchCriteria, which creates the tree box and the edtCode and edtName line edits. Today only SearchDialog limits those edits. It does so after construction, with its own loop over database::textColumnSize on setup.listTable. PickDialog has no notion of the table it searches, so its entries get no limit. I want the limit inside SearchCriteria itself. Then every dialog that shares the group gets it, and no caller can forget. SearchCriteria takes the table name as a new parameter, and PickDialog::Setup gains a listTable field. The customer and product setups set it to tcustomer and tProduct. The query they list from is a view (vCustomer, vProduct), so the table has to be named explicitly and cannot be taken from the SQL.

Several other forms copy the same "look up size, set max length if positive" loop. So I'll add one helper, ui::limitToColumn in DbControls, that asks db::Catalog for the text size and leaves the edit alone unless the size is positive. SearchDialog then drops its own loop and its database include, and StorageFilter and the delivery report switch over in the same way. A few filter forms that had no caps yet pick up the helper too. One edge case needs a look: a Setup that never sets listTable would pass an empty table name, and the catalog probably reports no size for it, which leaves the entries unlimited. A test should check that a pick dialog's edtCode and edtName report the fCode and fName sizes as their maxLength, and that an unknown column leaves the default maxLength untouched.